Exporting a very long document, such as a thousand-row table of candidate wedding dates, to PNG should not quietly produce a broken or truncated image. The PNG export should refuse the whole job with a clear Chinese message saying the picture is too long, and leave no partial file behind. PDF export of the same document should keep working.

A PNG export renders the whole document as one tall image at a width of about 1080 pixels, so a thousand-row table comes to roughly 36 000 pixels high. That is probably past what QImage or the painter can allocate or draw reliably, so the export likely fails in an unclear way or writes a damaged file. PDF has no such limit because it paginates, and the chart report already spans several pages. I want the PNG path to check the rendered height against a ceiling before it paints or saves anything, and return an error string containing "图片太长". I prefer that over tiling or scaling the image down, which would quietly change the output the user asked for.

The test builds that long table and checks three things. The PNG export returns the message. No file exists at the target path afterwards, so the check has to come before anything is written. The same document still exports to PDF with an empty error string. The exact ceiling stays inside the export code and is not pinned by the test.